Today the kernel observer reports only one count of records it could not queue, so nobody can tell which operations were lost (opens, writes, process events) or why (ring buffer full, or the record failing its size check). Losses should be reported broken down by record kind and by cause. That lets loss reports say what was actually missed. The configured cap on a read's or write's data should also reach the kernel side.

Right now BpfRecordSource::Dropped returns bpf_->Dropped(). That value is one atomic counter read from the skeleton's bss, and it only counts a full ring buffer. The kernel side now keeps two per-kind arrays, one for a full ring and one for a failed size check. So RecordSource::Dropped should return a KernelDrops holding both arrays, and the source just forwards DroppedByKind(). I keep BpfObserver::Dropped as the sum, through Total(), so existing callers and tests that compare a total still work. Observer::ReportLosses has to change to map each kind to a lost-operation category per place. Any other RecordSource implementations probably need the new return type as well; that still needs a look.

While I'm in OpenKernelRecordSource, options.dataCap has to be copied into bpfOptions.dataCap. Otherwise the kernel always uses VESK_OBS_DATA_MAX. Open clamps the value to that maximum anyway.

For the test, I lower recordLimit so that an open's record fails the size check while writes and closes still fit. The test then checks that writes show up under full, the open shows up under size, no write shows up under size, and the per-kind total equals Dropped().